The allocator in util/memory calls straight into the message area and the block files, so the lowest layer depends on display and storage code. The allocator should instead sit below everything else and report its errors and ask for memory back without knowing who provides those services. Messages such as "Out of memory!" must still appear as they do now.

Today memory.cpp includes display/message.h and storage/block_file.h. It calls mp_error and mp_error_num directly, and it initialises mem_release_hook to bf_release_all. The grow helpers copy the out_of_memory_shown check by hand before calling mp_error. That is an upward dependency: the allocator cannot be linked or tested without the message code. The release side already goes through a hook, so I am giving errors the same treatment. The allocator gets a mem_error_hook, and each hook is defined and set by the part that provides it. Here in the message file I define mem_error_hook and point it at a small wrapper around mp_error. bf_release_all will probably set mem_release_hook from the block-file side, and that still needs checking. Both hooks may be null, so the allocator has to check before calling. I am also exposing the once-only out-of-memory report, so the grow helpers can share it instead of repeating the flag logic.

While touching these includes, I am moving the raw-key reader out of modes/lines into the key reader as key_read_raw, so that message.cpp no longer includes modes/lines. mp_raw_key_source needs the new name both where it is initialised and in mp_reset. Tests should pin a few things down. An allocation failure with the default hook should still show "Out of memory!" exactly once until the flag is cleared. A null hook should not crash. key_read_raw should still bypass the typeahead.